On a network serial link, when the path becomes slower than the round trips measured so far, the engine keeps resending frames at the old reply time-out. A resent frame's reply gives no round-trip sample, so the estimate never catches up and the link can resend indefinitely. Separately, after a resent frame is answered, the late reply to the other copy can still arrive and be taken as the next frame's reply. Often no guard is applied at all, and when one is, it is too short. The link should adapt to a slower path and never mismatch replies.

Today `sendFrame` arms the reply timer with `m_port.replyTimeout()` on a network port, or the fixed `ReplyTimeout` on a local line. `handlePortEvent` feeds a round-trip sample only when `m_frameResent` is false, which is right, because it is unknown which copy was answered. The side effect is that once the path slows past the current time-out, every frame times out and is resent, no sample is ever taken, and the time-out never grows. The path is never measured again.

I'm adding Karn-style backoff. An `m_backoff` multiplier on the network time-out doubles in `handleReplyTimeout` when the port `keepsConnection()`, and it is capped at a new `MaxBackoff` of 4. It goes back to 1 only when a frame sent once is answered, at the same point where the sample is added. That keeps the rule consistent: the time-out grows until a clean measurement exists, and then the estimate takes over again. Local lines keep the fixed `ReplyTimeout`, so the multiplier never touches them.

The guard needs rethinking. Its job is to wait out the second reply to a resent frame, and that reply arrives roughly one time-out after the first, because the resend went out one time-out later. The current guard is only `guardTime()`, and it is skipped entirely when that is 0. So I record `m_timedOutAfter` from the timer's interval at the start of `handleReplyTimeout`, before disabling the timer; with backoff, that interval is the real wait. The guard then becomes that value plus `max(guardTime(), GuardMargin)`, and it always applies on a network port after a resend. The margin covers timer and path jitter at both ends.

The mock port in the tests changes too. By default it should defer to a real `RoundTripEstimator` and use fixed values only when they are set above zero, so tests exercise realistic timing. Tests should pin down several things. The reply interval doubles with each consecutive time-out and stops at four times the estimate. It resets after a reply to a frame sent once, but not after a reply to a resend. After a resent frame is answered, a guard of the last time-out plus the margin is armed even when `guardTime()` is 0, and a late duplicate reply inside it is not taken for the next frame's. Local ports keep their fixed time-out.